The history completion on our advanced edit field misbehaves. Moving through the suggestion list with the arrow keys overwrites what the user typed. Picking an entry does not count as the user's own edit, and it skips the field's character rules. Characters that the key handler changes, and text committed by an input method or compose key, never bring up suggestions. Committed text also slips past the allowed-character filter. Clicking another field while the list is open only closes the list, so a second click is needed. Completion should behave like ordinary typing.

Today setLookupHistory hands the completer to QLineEdit through setCompleter. That gives Qt's stock behaviour. When an entry is highlighted, the line edit's text is replaced by it. When one is activated, the text is set directly. Neither path goes through pasteText, so the result is never checked against m_validChars and is not marked as the user's change. The popup is also only driven by key events that reach QLineEdit::keyPressEvent. In our keyPressEvent, a character rewritten by OnKeyPress is put in with insert(). That route does not mark the field modified, does not refresh the highlight and does not offer completions. Finally, inputMethodEvent is not overridden, so committed text from an IME or compose key never runs through OnKeyPress or the allowed set.

So I'll stop using setCompleter and drive the completer myself. I set its widget to the field and react to textEdited with a routine that sets the completion prefix and calls complete(). It hides the list when the text is empty, when nothing matches, or when the only match is exactly the typed text, since a list offering what is already there is just noise. activated goes to a handler that selects everything and calls pasteText. The chosen entry then obeys the paste rules and counts as typed. One consequence: an entry holding a character the field now refuses is simply not taken, and the field stays as it was. Highlighting is left unconnected, so browsing never touches the text.

The per-character check in keyPressEvent moves into a helper that keyPressEvent and a new inputMethodEvent override share. For a non-empty commit string on an editable field, each character is filtered, and a new QInputMethodEvent carries the accepted string. It keeps the same preedit, attributes and replacement range. An empty commit, or a read-only field, passes through untouched. If anything was accepted I offer completions. textEdited may fire as well, but running the routine twice is harmless. In the insert() branch of keyPressEvent I add setModified(true), refreshHighlight() and offerCompletions().

The click problem comes from the popup: a press outside it closes the list and is swallowed. I install an event filter on the popup. Installed after the completer's own filter, it runs first, because Qt calls the newest filter first. On a press outside the popup rect, I hide the list and find the child of our window under the global position. I give it focus if its policy allows click focus, because a synthetic press does not move focus. Then I send it a replayed press and consume the original. Presses elsewhere fall through to QLineEdit::eventFilter. The target search is limited to our own top-level window, which is the case that matters.

When the lookup is switched off, I disconnect textEdited explicitly. Deleting the completer takes its popup, the filter target and the activated connection with it. The header needs the two overrides, the private helpers and a historyCompleter() accessor, so tests can reach the popup.

Tests should pin down the following. Arrow-key highlighting leaves the text unchanged. Activating an entry replaces the text and marks the field modified. An entry with a refused character leaves the field as it was. A single exact match keeps the list hidden. A key rewritten by OnKeyPress opens suggestions and sets modified. An input method commit drops refused characters and keeps accepted ones. With the list open, one click on a neighbouring field closes the list and focuses that field.